The lookup list picks apart the statement it shows with plain text searches. A new search on a statement whose sub-query has its own ORDER BY or WHERE (the family tree's statement is one) gets cut in the wrong place, or joined with "and" when it needs "where". A pattern the operator searched for earlier, or a comment, can also contain "order by", "where", "from" or "articulos" and mislead it. The outcome should depend only on the outer query's own words, so repeated searches build valid SQL and the list formats its columns correctly.

Today `SentenciaNuevaBusqueda` runs `data::CodigoSentencia` over the statement, which hides quoted texts, and then finds "order by", "group by" and "where" anywhere in what is left. That handles an earlier search pattern in quotes. It does not handle sub-queries. The family statement has an inner `SELECT TOP 1 … Where … ORDER BY idfamilia DESC` inside parentheses. The first "order by" found is that inner one, so `SQLBaseArg` is cut in the middle of the sub-query and `SQLColaArg` carries the rest. The "where" test likewise sees the inner `Where` and picks " and " even when the outer query has no WHERE. A comment holding those words could cause the same error. The fix is to look only for clauses of the outermost query.

The code offers two easy routes. One is to keep the substring search on `CodigoSentencia` and also blank out parenthesised text. I prefer a token-based scan. It tracks parenthesis depth, needs "order"/"group" to be followed by "by", and returns the offset of the clause's first word. That scan belongs in the lookup column helpers, next to `ExpresionDeColumna`, so the other lookup files can use it too. `MostrarLista` decides `OrdenarPorLwv` from a plain "ORDER BY" search today, and it should use the same scan. The returned offset must index the original statement, because I cut `sentencia` with `mid` and `left` at that position. The group-by check still runs after the order-by check and overwrites the split when both exist, as it does now. The connector decision tests the whole statement for an outer WHERE, not just the base.

The other text tests in this file search raw text. `TablaDeSentencia` finds the first "from" case-insensitively in the raw statement. `Form_Load` sets `EsConsultaArticulos` from "articulos" anywhere in `SQL`, and `Encolumnar` looks for "V_MA_ARTICULOS" or "STK_MA_ARTICULOS" the same way. After an operator searches for text containing those letters, the quoted pattern can switch article handling on or move the table name. I want all of these to look at the statement's own words, as a lookup helper that hides quoted texts. `TablaDeSentencia` takes the offset from that text and then looks for the blank in the original statement, so the helper must keep each character in its position. I need to confirm it does. The qualifier test in `SentenciaNuevaBusqueda` moves to the same helper, and with that this file no longer needs `data/sql_text.h`.

The other lookup callers have the same weakness and should change together. These are `EsFamilias` in the tree form and the "SELECT" and "WHERE" tests in `Lib_ClsCons3`. If the tree keeps the conditions F5 adds to the family statement, the outer-clause split matters even more there.

Edge cases: nested parentheses several levels deep, an outer ORDER BY after a sub-query that has its own, a statement with only GROUP BY, and "order" or "group" without "by" (a column named Order, say), which must not count. A statement with unbalanced parentheses only lowers or raises the depth count. I accept that, since such a statement would fail at the server anyway. The "from" search is still a substring search on words, so an identifier containing those letters can still match first. I leave that as it is.

Tests should cover `SentenciaNuevaBusqueda` on the family statement: the base ends right before the outer ORDER BY, and the connector is " and " because of the outer Where. A statement whose only WHERE is inside a sub-query must get " where ". A quoted pattern containing "order by", "where" or "from", and a comment containing "where", must not affect the split, the connector or `TablaDeSentencia`. `InicioClausula` should be checked directly for each clause kind, including the -1 result.